In a report window, the dialogs for saving and loading graph options open in the survey's folder, and that folder may be an installed, read-only place. The export-graph dialog gets no start folder at all. Graph files belong to the user, so all three dialogs should first open in the user's documents folder. After that they should open wherever the user last saved, loaded or exported a graph file, in any report window, for the rest of the program's run. A cancelled dialog should leave the remembered folder as it was.

At the moment, CGraphPanel::StartFolder is a const member that returns the survey's Folder() when the report has a survey, and an empty string otherwise. Save-options and load-options pass that folder to m_host.ChooseGraphFile. Export passes an empty QString, so the host decides where that dialog opens. The survey folder is a poor default because it may be read-only, and no choice the user makes is ever remembered.

The memory has to reach across windows, so a per-panel member would not be enough. I'll keep the last folder in a function-local static inside an anonymous namespace, and make StartFolder static. StartFolder returns the remembered folder if it is not empty and still exists as a directory. Otherwise it returns GetSpecialFolderPath(KFolderDocuments, true). That call can throw CKelvoError, and in that case I return an empty string so the dialog still opens. A private ChooseGraphFile(command) wraps the host call with StartFolder() and stores QFileInfo(path).absolutePath() only when the path is not empty, so a cancelled dialog changes nothing. All three commands go through it, export included. Export appends ".bmp" only after the choice, and the appended name stays in the same folder, so that step does not affect which folder is remembered. The survey include is no longer needed. UserFolders and QFileInfo are.

Because the state is static, tests would leak it into each other. I'll add a static ForgetGraphFolder that clears the stored folder, and declare it in the header next to the now-public static StartFolder.

The test host's ChooseGraphFile needs to record the startFolder it receives. A test should then do the following: clear the memory, cancel a load, save to a temporary directory, cancel an export, and finally load from a second panel. The first two dialogs should open in the documents folder. The cancelled export should open in the folder chosen by the save. The second panel's load should also open in that chosen folder. Comparing paths through QDir absolutePath avoids false failures from differences in how the paths are spelled. The test should call ForgetGraphFolder at its end as well as at its start.